The Statistics form's timer should refresh the machine-wide TCP, IP, UDP and ICMP figures, but it does not keep them yet. A fetch that fails for one protocol must not wipe the last good values. Meanwhile the Details page carries label bindings and bold styling that the page's real work will own. They should wait for that work so the form stays simple until then.

Right now `DetailsPage` binds a group box and sixteen labels to the owning form by control ID, such as `lbActCon`, `lbTTL` and `lbDGError`. `WireEvents` also bolds `Label33` and `lbTTL`. `Timer1Timer` calls `FetchStatistics`, and I need it to store the machine's figures. I'll take one `Samples->ProtocolStatistics()` result per tick, so every window shares a single fetch. Each of `TcpStats`, `IpStats`, `UdpStats` and `IcmpStats` is assigned only when its optional came back. A partial failure then keeps the previous record instead of zeroing it. I'm also adding an empty `ShowStatistics` alongside the other empty methods, between `UnloadPlugins` and `DisableLookups`, so the display side has a place to hang later.

I'd rather empty `DetailsPage` than delete it. The `Details` member keeps its place among the pages, default-constructed the way `ConnectionsPage` already is. The labels and the bolding return together with the page's own display code, instead of sitting as half-wired widgets. Every reference to `Details.*` has to go, starting with the two `SetBold` calls. Any other use probably still needs a check, and the build will catch those. A test should pin down that a fetch with a missing protocol leaves that record unchanged while the others update.